The sorter's working copy of the row order, used when the grid puts rows back into their first order, is owned by the row-steps part of the grid rather than by the sorter. The sorter, its only real user, has to reach it through the grid. The sorter should own this working list itself, and the row-steps part should no longer hold it. The grid's existing `RowOrderWork()` accessor must keep working for its callers, and sorting and restoring the order must behave exactly as they do today.

Today `QuickSortRowOrder` and `RestoreRowOrder` fetch the list through `G.RowOrderWork()` on every read and exchange. The grid forwards that call to `FRowSteps->RowOrderCompanion()`, so a list that is purely the sorter's scratch state lives in a component that deals with inserting, removing and hiding rows. The row-steps header even describes owning "the sorter's working copy of the row order", and its constructor builds the list even though none of its own steps use it. That ownership is misplaced. It also sends each comparison in the quicksort through two components.

I'll give `TGridSorter` its own `FRowOrderWork`, built in the constructor's initializer list next to `FMergedColumns`, and expose it with a `RowOrderWork()` getter. The quicksort and restore code will use the member directly. I'll keep the grid's `RowOrderWork()` accessor rather than drop it, because other code probably still calls it. It will now forward to `FSorter->RowOrderWork()`, so callers get the list the sorter actually sorts. On the row-steps side I remove the member, the getter and the constructor initializer, and reword the header comment so it no longer claims the copy.

Unlike `FMergedColumns`, the new list gets no `OnChange` handler, so filling or exchanging entries triggers nothing on the grid. Its lifetime now follows the sorter's.

A test should sort, call `RestoreRowOrder`, and check that the rows come back in their original order. It should also check that merges the restored order separates are split, while the others move with their rows. Finally it should confirm that the grid's `RowOrderWork()` returns the same list the sorter fills.